Tearing down a layout leaks or mishandles views. Views nested inside a control that does not own its children, such as a StaticText holding a TestControl, are never deleted when the tree goes away, and address sanitizer reports a leak. The opposite case is also wrong: a widget's own inner parts, such as the text editor of an editable field, must stay with the widget and not be deleted by the layout. Teardown should remove exactly what the layout built, at any depth. Typing into an edit field and pressing Return should still commit the text to the context.

Today this fixture tears down with `mRoot.deleteAllChildren()`. That deletes only the direct children and relies on each view's destructor to clear its own children. Container views such as JEX_View, JEX_Reveal and TestControl do that by calling `deleteAllChildren()` themselves, but a control that is not a container leaves its nested views behind. JEX_ContentView has a private recursive `DeleteSubtree`, but that deletes every child component, including inner components that a JUCE widget creates and owns. The misfit pruning in `updateStemFormats` also deletes a component without touching what is nested in it.

I'm moving one recursive helper into JEX_Utils as `deleteSubtree`. It walks from the last child to the first and deletes only children that are `JEX_XML_Base`, which means things the layout reader made. It skips anything else, so widget internals are left for the widget to clean up. The content view, the container destructors, the misfit pruning, the test fixtures and the test-only views all use it, so there is a single ownership rule everywhere. A null argument simply returns.

In this file, both the fixture teardown and the tree-first deletion test switch to the helper. For coverage, I'm adding a test in which an edit field opens its editor, gets "0.3" set as its text, and handles Return. The TextEditor reports Return through a posted message, so the test runs the dispatch loop briefly. It then checks that the field is no longer being edited and that the context's last call is "text 0.3", which needs RecordingContext to record `labelTextChanged`. This pins down that a widget's inner editor works and commits its text. The reader tests also add a nested view under a misfit StaticText, so that address sanitizer would catch a leak.